Two single-statement if bodies in the print-entries test that checks direct prints have no braces around the EXPECT_EQ checks. Brace them so they match the rest of the cleanup across the print tests and benches, and so that a later edit cannot quietly fall outside the condition. Test behaviour must not change.

In DirectPrintsReachTheirRoutinesOnOptionsOfTheirOwn, the loop over cases checks two routine-specific extras. For TDBVar.PrintPriceLabels it expects the extra to be "成批彩打". For TDBVar.PrintStockRemainTable it expects the StockRemainTableRequest storeName to be "一号库". Each check sits under an if with no braces. That works today, but EXPECT_EQ is a macro. If someone adds a second statement under one of these conditions, it would run for every case and not only the matching one. I am bracing both bodies. This follows the same tidy-up going on in the print dispatch fixture and the bench programs, where construction is being spelled out field by field and the duplicated fill and file-writing helpers are moving into shared printbench functions.

Nothing here should change meaning. The conditions, the expected values, the order, and the clear-and-answer steps that follow all stay the same. There is no new test case to write. The existing run should pass exactly as before, and both branch checks should still fire only for their own routine.